The instrument host misbehaves on real desktops. On a scaled display the monitor size is taken in logical pixels, while the settings file stores physical ones, so the layout and the dialog's start position come out wrong. Every render tick restacks the instrument window or the status dialog, which makes the window manager churn and buries error message boxes under the instruments. The status text also never says where data is expected from, so a blank screen cannot be told from a wrong port or group. The hand-set MULTICAST-IF setting should also be honoured when the receiver opens.

Right now the constructor takes `screen->geometry().size()` as the monitor size and feeds it to `monitorLayout`. Qt reports that geometry in device-independent pixels, so at a scale factor of 2 a 4K panel looks like 1920 wide. The settings file and the layout work in physical pixels. I multiply the size by `devicePixelRatio()` and keep the ratio in a `pixelRatio_` member. `move()` works in logical coordinates, though, so the dialog's start position has to divide the monitor width and height by that ratio again. Otherwise the dialog lands off-centre or off-screen. When there is no screen I keep the 1280×1024 fallback with a ratio of 1.

The bigger problem is `renderTick`. On every tick it calls `showNormal()` and `raise()` on either `glWindow_` or the dialog, whichever `window_->foreground()` picks. As the comment I'm adding puts it, that has the window manager restack a window 33 times a second against every other one. Any message box the program pops up also ends up behind the instruments. Dropping the raise altogether is tempting, but then another program's window can sit over the gauges for good. So I raise only when something actually changes. The first case is when the foreground choice differs from what I last raised, tracked in `instrumentsInFront_`. The second is a look every `kCoverCheckTicks` (10) ticks for windows that cover the instruments. The raise itself moves into `raiseFront()`, which also records what it raised. `showGauges` and `changeEvent` use it too, so the tracked state stays correct when the front is handed over from there.

The cover check has two sides. When the dialog holds the front, the instruments may already have been raised over it by the click that handed the front over, so I ask `glWindow_->liesOver(windowHandle())`. When the instruments hold the front, I take `coveringWindows()` as a list of ids. A panel or other always-on-top window would otherwise be fought over on every check. So I raise only when the list is non-empty and differs from `lastCovering_`, and then store the new list. A window that stays on top gets raised past once and is then left alone. Inside `raiseFront`, after raising the GL window, I raise any visible `QMessageBox` among the top-level widgets, because an operator prompt must stay readable. Both window-system queries live in the platform window class and still need to be written there, along with `place()`, which `moveInstrumentWindow` now calls instead of `setGeometry`. That probably exists so placement can also apply the pixel-ratio conversion.

For the status text, a `composeStatusText()` helper appends a line after the window's own text. It says "Receiving: " plus `link_->receiver().whereText()` when the receiver is open. Otherwise it says "Not receiving: … could not be opened". Both `createGauges` and `renderTick` use it, so the line is never missing. When there is no link, only the window text is shown. `whereText()` still needs checking on the receiver side.

`openReceiver` now passes `settings_.multicastInterface` through to the link. The settings reader accepts MULTICAST-IF only if it looks like an interface name or an IPv4 address, and rejects port 0. The link's signature has to take the third argument, probably with a default so the tests' two-argument calls still compile.

Tests should pin down the link side. A failed reopen, whether on a busy port or on port 0, must leave no thread and blank the display, while a plain close keeps the last picture. The frame-mixing test needs the writer to wait until the reader has taken a frame, so a busy machine cannot finish the writer first. The stacking logic is hard to unit-test and mainly needs a manual check: no restacking while idle, one raise past a panel, and message boxes staying on top.